The photographs that the start tests take of error boxes sometimes come out as a single flat colour. A box is mapped before its text is drawn, so a picture taken as soon as the box appears can catch it blank. The saved photographs should always show the box's painted content, so that they are worth keeping as a record of what users see.

Right now each of these tests finds the box with VisibleWindow and calls PhotographWindow at once. Being visible only means the window is mapped. The box may not have drawn its text yet, so the photo can be one blank colour. One test file already has a helper, Painted, that asks convert for the number of colours in a photo and treats anything other than "1" as painted. That file also waits on it. The start tests here do not, and the Saving and StartAndEnd tests have the same race.

Rather than give each test its own retry loop, I'll move Painted into the shared helper header. Next to it I'll add a PhotographPainted that keeps retaking the photo under WaitUntil until it counts as painted, then returns that file. The local copy of Painted goes away so there is only one definition. Every place that photographs a freshly shown box switches to the new call: the news-file, UTF-16 settings and failed-start boxes here, plus the ones in the other test files. One thing to check is what happens if the box never paints. Then WaitUntil gives up and the last blank photo stays on disk. PhotographPainted ignores WaitUntil's result, so the test carries on as before rather than failing at that point. The tests pass whether or not their photographs show more than one colour.